Some script tests depend on wall-clock time or on loops that run until the engine's limits give up. They are slow, and under slower builds they risk flaking. The unattended-download test also repeats, through an endless loop, a path its plain failure case already covers. The suite should check the same behaviour quickly and deterministically, without waiting on real time.

In UnattendedDownloadCountsAFailedScriptDayAsNotReceived, the "too hard" case builds a #REPEAT#/#WHILE# loop that grows a variable each pass. It only ends when the engine's limits stop it. Whichever limit hits first, the run probably burns real time before it reaches the "General Script Failure" box. What the download side needs to know is that a day ending in the general failure box after a save is not stored, the run says so, and the status is 1. The "failure" case already pins that down with a bad #TAKEWORD#. So I drop the "too hard" row and reword the comment so that a run beyond the limits ends the same way, instead of listing it as its own case. That limits overruns end in the general failure box stays the job of the limits test.

That test still has to stay trustworthy, so it moves to an injected clock through setClock. The loop stops against a fake run limit, and prompt answers advance the fake time, with no QThread::msleep. A shared runText helper writes the script and serves or withholds the page. The runCase and table-driven runs go through it.